Today a session's load and reanalysis jobs find only the long repeats of the four kinds, and never the microsatellites. A user who loads or reanalyses a genome in the app has to run that search separately, and it can drift from the settings they chose. The session should find the microsatellites as part of every analysis, under the microsatellite settings the user set on the session. The results should live with the other analysis results. Cancelling must still leave the current state untouched. Resetting the session must clear the microsatellites along with everything else.

Right now indexAndAnalyse builds a SessionState from the filled genome and its features. It indexes, then runs the searches one kind at a time and stores each snapshot in state.analysis.snapshots. Before returning, it checks control.stopRequested(). JobSettings carries the minimum, maximum, pair limit, title, searcher and method. Session::load and Session::reanalysis copy those values from the session into the job lambda. The header is gaining a microsatellite settings member on Session and a shared microsatellite list on SessionState. So the job needs its own copy of the settings, and it needs a place to put what it finds.

I'll add a MicrosatelliteSettings field at the end of JobSettings and fill it from microsatelliteSettings_ in both load and reanalysis. I take a copy, not a reference, for the same reason the other settings are copied: the job runs apart from the session. SessionState gains a trailing member, so its aggregate initialiser in indexAndAnalyse needs one more empty brace.

The microsatellite search goes after the loop over kinds and before the final stop check. It calls findMicrosatellites on the genome with the job's stop flag. The header comment says the list belongs to an analysis that got through its four searches, and this order matches that. The search makes one pass per unit length, so I won't give it a progress step; the last reported step simply covers it. If it fails, I treat it as a cancel when the failure is Cancelled or a stop was requested. Otherwise it is out of memory. For that case I return the state with JobError::OutOfMemory. It probably should match how the repeat searches report the same failure, and I still need to check that. On success I wrap the list in a shared_ptr<const MicrosatelliteList>, so copies of the state share it cheaply. Session::reset must also drop state_.microsatellites, or a stale list would outlive the genome it came from.

Tests should pin down several things. A load job with given settings should produce a non-null list that matches a direct findMicrosatellites call with those same settings. A reanalysis should pick up settings changed after the load. Cancelling during the job should give Cancelled and leave the previous state's list as it was. After reset, microsatellites() should be null.